The trailing comments in the progress header's structs are not aligned the way the project's formatter wants them. Other files also stray from its line-wrapping rules. Bring the code into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In ProgressOutput, the comment after onStandardError sits one column short of the comments on trackConsoleLine and filePath. In ProgressRecord, the comments after udcsTotal and udcsKnown carry an extra space, which puts them out of line with the formatter's alignment for that run of members. Neither mismatch affects behaviour; it is whitespace only. The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: some long expressions are wrapped at different points than the current column limit would choose.

The fix is simply to run the formatter and accept its output. Hand-tuning spaces would drift again and fight the tool. Every member, default value and comment text stays exactly as it is. The only test is to check that a second formatter pass gives no changes and that the build still compiles.